The build currently leaves its bookkeeping file, ".coursegen-manifest", inside the program folder it produces. That folder should hold only what the program reads. The record of what was made should live elsewhere, at a location the caller chooses. Folders built by the current version must keep building incrementally. Their old manifest should be taken over, not thrown away, and it should then disappear from the folder.

Right now Manifest::load and Manifest::save each take the program folder and join it with the fixed name from fileName(). The manifest therefore always ends up inside the output. I'll make both take a full file path and rename fileName() to inFolderName(), because it now only describes where earlier runs kept the file. Since the target may sit in a directory that doesn't exist yet, save has to create the parent path before the QSaveFile opens. Writing aside and renaming into place stays the same. A missing or unreadable file still counts as an empty manifest.

FolderBuilder will get the manifest path in its constructor. It reads that file if it exists and otherwise falls back to the in-folder one. After saving, it removes the in-folder copy, but only when the two paths differ, because a caller could point the manifest right at the old location. Every constructor call needs updating: tests, benchmarks, and probably the command-line tool with a new option. A test should build with the in-folder path, rebuild with an outside path, and check three things: nothing is remade, the old file is gone, and the new one exists.